Writing a long report run to PDF is slow today. Every page is drawn one after another by a single PDF writer into one temporary file, and that file is then copied into place. The request is to draw a long run in several parts at the same time. The output must not change because of this. A run drawn in parts has to read exactly like the same run drawn whole: every page in its original order, the same text, and one page tree. The font subsets that come from different parts must also keep names distinct from one another, so that no viewer mixes up their glyphs.

Right now writePdf opens one QTemporaryFile and sets up one QPdfWriter on it: full-page A4 layout, 1440 resolution, creator and title. It then paints first..last through paintPages with a single PagePainter that has markSharedGlyphs set. After that, PdfRewriter copies the drawing into the real file object by object, so memory does not grow with the run's length. The time does grow, though, because only one writer ever draws. A QPdfWriter cannot be shared across threads. The way to speed this up is therefore to give each part of the page range its own writer and its own temporary file, and to have the rewriter join those part files into one output.

I will move the drawing step into a PdfDrawing type. It takes the run, first, last and a number of parts, and it reports an error string and a list of parts. writePdf picks the count with partsFor. If the rewriter returns NotRecognised, the run is drawn again as a single part and that file is copied as Qt wrote it. This matches the fallback that exists today.

The rewriter has to stop working from one Plan and take a list of them, with one set of new numbers per part. Each Plan needs to record its page tree root, which makePlan can find from "/Type /Pages". Every part's pages then hang from the first part's tree. The subset tags are the risk. Each Qt writer makes its own subset prefixes, and two parts may pick the same tag for different glyph sets. The tags have to be renamed so that each part's subset stays separate.

The test builds a 600-member run on A4 x 4 and draws it once with one part and once with three. It checks that the raw text from pdftotext is identical, that all 600 numbers appear, and that pdffonts lists exactly three distinct font names in the three-part file.